The comments for the single-line text edit field do not match how pasting works. The class overview says every change is reported with kTextEditChanged, and the paste filter's note is too vague to tell what survives. Game code relying on these comments will mishandle pastes, so they should state exactly what happens.

The class overview currently promises a kTextEditChanged message for every change. I need to confirm in the implementation that a paste does not post that message and is handled another way, probably through OnEditEvent. If so, the overview misleads anyone counting on the message to track the text. The note on FilterPaste is also too loose. "The pasted text as the field can hold it" does not say what is dropped. The surrounding helpers suggest it cuts the clip after "length" characters and drops ignored characters, control bytes and characters CanShow rejects. I still need to check whether "length" means the field's whole limit or only the room left.

Changing the code so pastes post kTextEditChanged would alter what game classes receive today. That is a separate decision, so here I only make the comments accurate. A test should feed FilterPaste an over-long clip mixed with control bytes, ignored characters and unrenderable code points. It should check the result and the empty case, and record whether a paste posts kTextEditChanged.